When a JPEG cannot be decoded, the error shown to the user often falls back on libjpeg's English text. A file with an empty size in its header, for example, reports "Empty JPEG image". Even the French cases tack the English words on after a colon. Users of this French program should see only French.

Every libjpeg failure, error or warning, should read as a short French explanation. The message should keep naming the file and put the explanation in brackets at its end. No English wording from the library should reach the user.

Today `failureDetail` takes the code and message that the error manager records. A handful of codes get a French phrase: no SOI marker, the end-of-file family, the corrupt-data warnings, and out of memory. The phrase is followed by " : " and libjpeg's own message. Every other code returns the English message alone. So the bad-header test case currently expects "Empty JPEG image", and the test only checks that the message starts with the French prefix and the quoted path and contains the detail somewhere. That loose check is why English tails went unnoticed.

The cause is the fallback to `error.message`. My plan is to drop it entirely and have `failureDetail` return a French text chosen from the code alone. I will put that mapping in a free function, `jpegFailureText(int code)`, declared where the test can call it. The other route the code suggests is to extend the switch and keep appending the English as a technical hint. I am not taking it, because the requirement is that users never see the library's words. Letting each case decide what to append would leave the English one missed case away from reappearing. With the French text chosen from the code and a French default for anything not listed, no path can leak English.

Several edge cases need care. The code list comes from `jerror.h` and varies between libjpeg versions. Whatever reaches the default branch still needs a non-empty generic French phrase. JPEG's end-of-file conditions are spread over several codes, and they should all read "fichier incomplet". The empty-header case needs its own phrase, "en-tête de l'image invalide". The size-limit message "image trop grande : 65495 × 64481 pixels" is produced before libjpeg allocates and must stay as it is.

The existing test should now compare the whole string: the French start, the native path, `" (`, the detail, and `)`. That also pins the "missing" and "folder" cases to exactly "fichier introuvable" and "c'est un dossier". I still need to check that `cannotRead`'s reasons produce those exact texts and the bracketed form.

I also want a test that covers the whole library table rather than a chosen few. I can build the English table by defining `JMESSAGE` to emit the string and including `jerror.h` again, ending with a null terminator. `JVERSION` and `JCOPYRIGHT_SHORT` must be defined as empty beforehand, since the header that normally defines them is not installed. For each code, I keep the English text up to its first `%`, trimmed. The test then asserts that the French text is non-empty and does not contain that English, ignoring case. Messages that are empty before the first `%` are skipped. The test finishes with one direct check that `JWRN_JPEG_EOF` reads "fichier incomplet".